While the photo selection window is open, each box click writes the plot straight into the working database, not through the inventory session. The grid does not follow until the window closes, and the results are not marked stale. Reset and Cancel write back the values the window captured rather than the row as it was. So a label longer than the field comes back cut short, and the results stay stale after a cancel. Every write should go through the session. Cancel and Reset should leave the working copy exactly as it was, and a cancelled selection should add no undo step.

Today PhotoBrowseWindow holds a store::Database reference to the working copy and a plotId. It reads the series site, the plot's values and the plot number itself. Every box click goes through writePlot, which calls store::WritePlotPhotoValues directly and then emits plotWritten. resetPlot and reject also call writePlot with selection_->captured(). After the window closes, PhotoCommands::selectPhotos rebinds the inventory grid. If the user accepted, it stores the values once more through state_.session.setPlotPhotoValues so the results go stale, then pushes a PlotChangedEdit built from a capturePlot snapshot taken before the window opened.

Because the window bypasses the session, nothing it writes makes the grid follow or marks the results stale while it is open. "Putting back" on Reset or Cancel means re-writing captured values, which pass through the same value type as any other write. A label longer than store::kPlotPhotoLabelSize, as a file from elsewhere may carry, therefore comes back truncated rather than byte-identical. The results also end up stale even though nothing really changed.

I want the window to stop knowing about the database at all. I'll give it a PlotPhotoTarget reference with site(), values(), plotNumber(), write(values) and putBack(). load() takes its data from that target, and writePlot becomes plot_.write. Reset and reject call a new putPlotBack that asks the target to restore the row. That restore is not another write of captured values, so the target can keep the exact prior row and its stale state. The caller supplies a SessionPlotPhotos built from the session and plotId. It probably takes the plot image at construction (where capturePlot used to be called) and exposes begun() and before(). I could keep the database reference and just add a session call after each write. But the window would still own the truncation problem, and a separate put-back path is the real fix. The plotWritten signal goes away, since the session now drives the grid. In selectPhotos the extra setPlotPhotoValues and the post-close bindInventory go too. The undo edit uses plot->before() and is pushed only when accepted and begun(). The edit's redo still sets the values read back from the session db.

Edge cases: putBack failing must still be reported through context_.tell, like write errors. Accept with no box clicked should add no undo step, which begun() is probably meant to cover; SessionPlotPhotos still needs a look to confirm. Constructing the target can throw, and that is caught before the window opens.

The test should bring the results up to date and set an over-long label plus another column. It then dumps every table. After one box click it checks that the grid's dataChanged fired, the results are stale and Calc is enabled. After Reset the dump must match and the results must not be stale. After Select All the dump must differ, and after Close it must match again. The long label must come back whole, Calc must be disabled, and the undo count must be unchanged.